Some hosts, such as an application with its own UI or main thread, need every plug-in call to happen on one thread that they own. Today the library always starts its own plug-in thread, so such an application cannot make its own thread the one that runs plug-in calls. The wanted outcome is that an application can hand over its current thread to serve as the single plug-in thread, with at most one such thread per process. That thread runs calls queued from other threads while it pumps, and every call into the plug-in is made on it.

At present, plug-in calls such as load, setParameter, getParameterValue and unload are marshalled onto a plug-in thread that the library starts itself. A host whose own loop must be that thread has no way to say so. I want three things. A way to adopt the calling thread, which returns false if a plug-in thread already exists in the process. A check for whether the current thread is the plug-in thread. And a pump, runPendingCalls with a wait in milliseconds, which the adopted thread calls in its loop. The dispatch code probably needs to post to the adopted thread's queue instead of creating its own worker, and work done on the plug-in thread itself should run inline.

The library's thread may already have started from earlier tests in the same binary, so the test skips when adoption fails. It checks that a second adoption is refused and that the thread reports itself as the plug-in thread. A separate application thread then loads, sets and reads a parameter, and unloads, while the adopted thread pumps until it is done. Finally, every call the probe recorded must carry the adopted thread's token.